Writing a number into an expression variable is slow today. Each write also formats the number's text, and hosts that set a value for every record almost never read that text. Per-record writes should become cheap. Reading the text, by reference or through its pointer, must still give the same result as now.

At present TExprWord::SetValue stores the double and then calls FormatShort right away. For a pointer-backed string it writes through PValue. For an rtValue string it stores the result in FAsString.Value. A host that writes a number for every record therefore pays for string formatting on every write, even though the text is rarely read. The cost goes away if I keep the number as pending and format it only when the text is actually read. Pointer-backed strings have to be formatted at once, because outside code reads them directly. That means only the rtValue string case can be made lazy. I also want the common case, where both the double and the string are rtValue, to be a small inline path. Every other case goes to an out-of-line function.

A pending flag has edge cases. AsStringRef and AsStringPtr are read paths and must format first. FAsString and the flag become mutable so that the const reader can fill in the text. SetAsString and SetAsStringPtr must clear the flag, or a later read would overwrite newly set text with an old number. Any other code that reads FAsString.Value directly still needs a look. Tests should pin down three things. A read after a write gives FormatShort of the last number written. A SetAsString after a write wins. Pointer-backed text is still updated on every write.